The batch planner and folder scanning need a full window object just to report problems and yield while scanning. The command-line batch fakes a console window to satisfy that. Planning and scanning should need only something that reports failures and yields, so console code stops depending on the GUI shell.

Right now planJobs takes a Window& and passes it straight to AddFolderTree. AddFolderTree hands it to a Collector, and the Collector uses it only for Guard-based error reporting and yield(). The batch side builds a ConsoleWindow purely so it has something of that type. That ties the batch path to the shell's window header, even though scanning never asks the window anything a window alone can do. BrowseForFolder is different: it truly needs window.browseForFolder, so it keeps Window&. The narrow fix is to take a Reporter& wherever only reporting and yielding happen, which covers planJobs, AddFolderTree, GetSubDirectories2016 and the Collector. Widening ConsoleWindow instead would keep the dependency in place.

The planJobs header and the AddFolder header have to change to match. The GUI callers of AddFolderTree and GetSubDirectories2016 still need a look, probably passing their window, which is presumably also a Reporter. Nothing about scan order, the undecodable-name handling or the UndecodableNames::Keep choice for batches should shift. A test should check that planning with a console reporter finds the same files and still reports scan failures.